The fast "is this point closer than N" check that skips the square root exists only as a private helper inside one source file. Other code and tests can't reach it. Make it available alongside distance2d in the shared maths header, and test that it always agrees with the rounded distance.

Today distance2d_below is a static inline function in the monster code. It works from the squared 2D distance. The rounded root of s is below limit exactly when s <= limit * (limit - 1). If either offset falls outside -32767..32766, it treats the distance as capped at 32767. If limit is 0 or less, it returns FALSE. If limit is above 32767, it returns TRUE. Because it is file-local, other hot loops would have to copy it, and a test can't call it. So I'm moving it, unchanged, into the header next to distance2d and guess_distance2d as a plain inline function. I'm dropping it from the monster file so there is only one definition. Any other files that might define the same name probably still need a look.

The test should compare it with distance2d, not with some independent formula. It should use offsets that straddle each limit and cover the square-boundary values, with both signs of x. It should also use the saturation points 32766, 32767 and 32768 and larger values that wrap when stored as world_distance. Limits should include negative values, zero, and values past 32767.